Screenshots saved from the GUI tests (when HOV_SCREENSHOT_DIR is set) show only the widget's own rendering, even under a real display such as xvfb-run. They should show what is actually on screen, window frame included, so reviewers see the real appearance. The offscreen platform should keep working.

Right now saveShot does nothing unless HOV_SCREENSHOT_DIR is set, and when it is set it calls w->grab() and saves the result. That is Qt rendering the widget into a pixmap. It leaves out the window manager frame and anything the compositor adds, so under xvfb-run the pictures don't match what a user would see. I want a real screen capture there. Under the offscreen platform there is no screen content to capture, so that path has to keep using grab().

I'll branch on QGuiApplication::platformName(). On a real display, screen()->grabWindow(0, …) captures the root window over frameGeometry(), which brings in the frame. A freshly shown window may not be mapped or painted yet, so I first wait for it to be exposed, using QVERIFY so a failure shows up in the test, and then wait a short time so the WM decoration can settle. This needs the QScreen include. A test should check that a file appears in the directory under both platforms and that nothing is written when the variable is unset.